If the pedal is unplugged while the firmware file chooser is open on the firmware page, the chooser stays open after the page is gone. Suppose the user then plugs in a pedal in normal mode and picks a file in that leftover chooser. The app tries to send the firmware to the new pedal, which never asked for an update. The file chooser should close along with the firmware page when its connection goes. A file picked anyway, whether from a dialog still left open or from a chooser that cannot be closed, should reach no pedal. There should be no toast, no error report and no change to the pedal's memory.

Today `DeviceConnectorPage::updateFirmware` builds an open-file request for ".bin" files and hands it to `fileChooser().choose`. The callback closes the spinner and checks only that the connector page itself still exists, through `guard`. If the user picked a path, it goes through `firmwareRefusal` and then `startFirmwareTransfer`. Nothing ties the choice to the firmware page, or to the connection that was current when the button was pressed.

The cause is that the connector page outlives any one connection. Its `currentPage_` switches from the firmware page to nothing on unplug, and later to the main layout when a normal-mode pedal appears. The `guard` check passes the whole time, so a late answer goes straight into `startFirmwareTransfer` against whatever device is now attached. Meanwhile the system dialog stays open with nothing closing it, because it has no owner that goes away.

The fix is to capture `currentPage_` as a `QPointer<QWidget>` when the button is pressed. I pass it to a chooser call that scopes the dialog to that widget, `chooseWithin`, so the system dialog closes when the page does. In the callback, if `asking` is null or no longer equals `currentPage_`, I log with qDebug that a picked file was ignored, call `done(true)` and return. I considered only checking whether a device is connected, but that is exactly the case that goes wrong: a new pedal is connected and did not ask for an update. Comparing page identity expresses "this connection". Closing the dialog alone is not enough either, since some choosers cannot be closed. So both the scoping and the check are needed.

`done` gets true in the ignored case. It behaves like a cancelled choice, since nothing was refused and no transfer failed to start. The header comment on `updateFirmware` needs to say so. The spinner still closes first either way. `chooseWithin` probably has to be added to the `RvFileChooser` interface, with a default that simply calls `choose` for choosers that cannot close. The dialog-based chooser would close its dialog when the widget is destroyed. That part still needs a look.

The test needs a chooser that holds the request until the test answers it. That chooser belongs in the firmware fixture next to `CannedChooser`. The test is data-driven with two rows. The first uses the real `RvDialogFileChooser` and checks that the visible `QFileDialog` disappears after unplug. The second uses the held chooser and answers only after a pedal in normal mode has reconnected and the main layout page is showing.

If a system dialog is still open at that point, the test types the path into its `fileNameEdit` and presses Return. To be sure any transfer would already have arrived, it then sends a `requestGlobalData` round trip. After that it reads the pedal's received log and asserts that there is no "firmware-begin". It also asserts no toasts, no reports, a still-connected status, no running update tick, memory unchanged from before the answer, and no open dialogs. Separately it asserts that the system dialog had closed.